The window-manager test for the main window coming back when the link drops is flaky. It minimises the window as soon as the simulator reports "connected". The program may not have handled the link coming up by then, and if it handles it late, the window is restored for the wrong reason. The test should wait for each link change to be handled before it asserts anything.

Right now the test waits only for the simulator's DataSession state to read "connected" and then minimises the main window at once. But openMainWindow in the controller brings the window back whenever the OpenMainWindow setting is on and the window is miniaturised. So if the program handles "link up" after the minimise, the window returns on that event. Later, after DropData, "the main window did not come back" may then pass or fail for reasons unrelated to the link going down. The simulator's state tells me nothing about what the program has processed. The controller now logs "the main window is brought back" or "left as it is" on every link change, so I can wait on the program log instead.

Before minimising, I wait for "left as it is", which shows the up event was handled while the window was still showing. After DropData, I wait for "brought back" before checking shownNormally. That way a failure says whether the down event never arrived or the window manager did not restore the window. A longer sleep would only hide the race, so I don't use one.